When the point database file is deleted or swapped out under a running driver host, the host carries on in the new file with that name and claims its points there again, but nothing in the new file records that this happened. Anyone reading the system messages sees the points reappear with no explanation. The move should leave exactly one system message in the new file saying the file was removed or replaced. Separately, two hosts starting at the same moment on overlapping points must report each shared point's ownership conflict exactly once, whichever host claims first.

Today `Client::CheckFileStillThere` notices that the file under the host has changed. It binds a slot in the store (`bound_slot_`, `store_->BindSlot`) and copies the remembered `owned_statuses_` back into the buffered points. It writes nothing to the log, so the system messages in the new file give no hint that the host moved. The host's own error output should already mention "removed or replaced"; that is worth confirming before I rely on it in a test.

I'll append a `LogKind::kSystemMessage` line with the host's `Origin()` at the end of that function, once the slot is bound and the statuses are restored. It has to go there and not at the moment the change is detected. Written earlier, it would go to the old handle or to nothing, but the point is for it to land in the file the host now lives in. The append can throw, for example if the new file is not writable yet. That must not take down the host that has just recovered, so I catch it and pass `error.what()` to `Report(kStorage, ...)`, the same way other storage trouble surfaces.

One edge case is repetition. The recovery path should run once per replacement. If it ran on every scan, the message would pile up, so the test counts messages containing "removed or replaced" and expects exactly one. The test deletes the database together with its `-wal` and `-shm` companions. It drops the test's own `store_` first so the file really goes away. It waits up to 5000 milliseconds for the host to complain, then waits for the host to recreate the file. After that it reopens the store and checks that point 700 is owned by the host again and still reads 42.

The second test pins down the simultaneous-start case. "first" reads four registers into points 600–603 and "second" into 602–605, so 602 and 603 are contested. Which host wins each one is a race, so the test only requires that every point from 600 to 605 ends up owned by one of the two. The edges must belong to their only candidate: 600 to first and 605 to second. After a 500 millisecond pause so that a few scans run, the new system messages must be exactly the two conflict lines for 602 and 603, once each. I sort them because the order depends on who lost. Three rounds, each with fresh hosts and a cleared message cursor, give the race more than one chance to show a double report.

The tests need `<algorithm>` for the sort and `<filesystem>` for removing and checking the database files.